The result type that every helper command and request check returns lives under the web frontend, as Outcome in helper/frontend/outcome.h. Code outside the frontend, such as discovery, storage and pcapng, has to reach into frontend headers just to report success or failure. One shared result type is wanted that all parts of the project can use.

RequestOriginCheck reads HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_HOST and HTTP_X_REQUESTED_WITH and runs OriginCheckFailure on them in the mode set by server_settings.strictOrigin. It returns an Outcome, which is why this header includes helper/frontend/outcome.h. The same type comes back from RunCommand, LockChanges, AnswerWindow, ReadTimeWindow, AppendStorageNode and the Output* handlers. So storage and pcapng code, which have nothing to do with the frontend, end up depending on a frontend header. I am moving the type to shared/status.h under the name Status and keeping its interface as it is: ok(), the Failed(message, cause) helper, and a default value that means success. I am not leaving Outcome in place as an alias, because two names for one type would keep the frontend dependency alive in any file that still uses it.

Every declaration, definition and local variable has to change in the same step: the command table, the audit, status, download and metrics handlers, the fuzz target and the AnswerOf test helper. Otherwise the build breaks. Each header should include shared/status.h directly rather than pick it up through another header. This is a pure rename, so the existing tests should pass without edits. They should still check that an origin refusal leaves a state-changing command unrun, and that the fuzz target's rule holds that a writer appears only on success.